With --keep-prepared, a large model's first frame spends much of its time drawing the light pass's shadow map. The viewer now also keeps that first shadow map (ShadowMap.bin) in the cache entry, beside Prepared.bin. The cache's size limit has to cover this new file the same way it already covers Prepared.bin. Whatever the viewer newly leaves in the entry it shows must lead to the cache being trimmed again. If the cache is still over its limit after that, those new files must go, so the entry cannot grow past the limit unnoticed.

Right now KeepWithinLimit trims the cache before showing the scene and records one fact in SSceneUse::bPreparedBefore: whether Prepared.bin was already in the entry. After showing, while the entry is still held, FinishScene calls KeepPreparedWithinLimit. That function returns early if the entry is empty, oversize, or already had Prepared.bin. Otherwise, when Prepared.bin now exists, it trims again with the entry excluded, and it unlinks Prepared.bin if FolderBytes(root) is still above qwLimit. The viewer is starting to write a second optional file, ShadowMap.bin, through WriteKeptShadowMap after the first frame. This bookkeeping knows only one file name, so the new map would be left out of the limit check.

I'm replacing the single boolean with a list. One table, kViewerKeptFiles, holds the names the viewer keeps: kPreparedFileName and kShadowMapFileName. KeepWithinLimit walks it and stores in vNewKept each name whose file is absent before showing. KeepViewerFilesWithinLimit, the renamed function, collects the ones that exist afterwards. If there are none it returns without trimming. Otherwise it trims once and, if the cache is still over the limit, unlinks every file it collected. Recording which files are new matters. It means a Prepared.bin or ShadowMap.bin that was already in the entry and counted against the limit is never removed here. I considered simply checking each file at finish time, or adding a second boolean for the shadow map. A second boolean would scatter the same pattern across the code, and a table lets a future kept file cost one entry. Trimming once for all new files, rather than once per file, avoids repeated directory walks.

There are edge cases. Usually only one of the two files is new, for example when ShadowMap.bin is written only for models with at least kModelKeptShadowMapTriangles triangles, or when an earlier showing kept Prepared.bin but not the map. Then only that file is checked and possibly removed. If the writer failed, access finds nothing and nothing happens. Oversize entries still return early, because they are removed after showing anyway. Removing all new files together, rather than one at a time until under the limit, is simpler. It matches the old rule that a file goes when the cache is over its limit with it. SSceneUse needs its field changed to a std::vector<std::string>, so that header needs to include vector if it doesn't already. The FinishScene call site gets the new name.

Tests should cover four cases. First, a small cache limit where the new ShadowMap.bin and Prepared.bin push the cache over it: both files are gone afterwards. Second, a case where only ShadowMap.bin is new: the existing Prepared.bin survives. Third, a limit with enough room: both files stay. Fourth, an entry that held both beforehand: no extra trim happens and nothing is unlinked.